The amber used for the middle severity level in the site check's report, both on the drawn plan and in the mailed HTML, is too light for the white text set on it. The label is hard to read. It should be darkened to match the other levels, and the plan and HTML must stay identical.

This file keeps two parallel tables for the severity levels. LEVEL_COLORS holds BGR scalars for drawing on the OpenCV plan, and LEVEL_CSS holds hex strings for the HTML. The comment says the hues are dark enough for white text, but the middle entry, #c86e00 or BGR (0, 110, 200), is not. By my own WCAG calculation, white on it comes to roughly 3.7:1, below the usual 4.5:1 for normal text. The green #2e7d32 and red #c62828 already pass, so only the amber needs to change.

I am keeping an orange hue and darkening it to #a35200, which by my count gives about 5.6:1 with white. Switching the text to black would break consistency with the other two badges. The BGR scalar has to change with the hex, to (0, 82, 163), or the plan and the mail will disagree. A test could check that each LEVEL_COLORS entry matches its LEVEL_CSS string channel for channel, and that each clears the contrast threshold against white.